The write-into-window benchmark stops its clock as soon as the builder returns. Layout work that either window defers until later is never counted. The timing should cover the document fully laid out in its window, for both the frame editor and the plain QTextEdit baseline, so the comparison is fair.

BM_ZlozWOknie builds a Tedytorek window and a plain QTextEdit before timing. It then measures Zloz on okno.Redyt and ZlozPodloge inside an edit block on the plain document. Each t0 captures CzasWatkuMs, and the elapsed time is taken right after the builder or endEditBlock returns. QTextDocument layout can be lazy, and what the document's layout defers may differ between the two windows. One side could then look cheaper only because it has not finished laying out yet. I want both measurements to end at the same point: the document laid out whole.

Asking the document for pageCount() forces the layout to finish. Wrapping that call in benchmark::DoNotOptimize keeps the compiler from discarding it. I put the call inside each timed span, before the elapsed time is pushed into rundy.praca and rundy.podloga, and I treat both sides the same way. SprawdzKomorki still runs after the clock stops, as it does now. I also extend the comment above the function to say what the timed span now covers.